Reading a variable whose 16-bit answer is 0xFFFD is reported as a failed read, labelled "bad entry for the variable in _MAIN.DBG: not one operand". That code should no longer count as an error. A variable holding that value should display its value like any other.

Today status_meaning maps 0xFFFD to the "not one operand" message, and read_failed counts it as a no-value answer alongside 0xFF00, 0xFFFE and 0xFF03. The answer word w1 seems to carry either a status or the read value itself. So any variable whose real content is 0xFFFD gets hidden behind a bogus error. The "not one operand" case probably no longer comes back as a status, so it is the code that is stale, not the variable. I need to confirm that the side producing these answers really stops emitting 0xFFFD, because otherwise a genuine bad entry would slip through as a value.

The fix is to drop 0xFFFD from both places. Keeping the message text while taking the code out of read_failed would still mislabel a valid value. Once it is gone from status_meaning, 0xFFFD falls to the default and returns nullptr. The remaining codes 0xFF00, 0xFF03, 0xFFFE and 0xFFFF keep their meanings. A test should check that read_failed(0xFFFD) is false, that status_meaning(0xFFFD) is nullptr, and that the other codes still behave as before.